A headless run (a snapshot, Save As, or Print without a display) bounds only the view's settle wait. The open before it can hang for as long as a slow server allows. The open and the view should share a single overall limit, so a headless run always ends in bounded time.

Today the header only exposes testSettleLimit, which reads TELLURA_SETTLE_SECONDS. The viewer's main keeps its own two-minute kSettleLimit and hands settle() a duration that starts counting only when settling begins. tellura-host passes the plug-in a seconds figure taken straight from the env variable. Nothing bounds the headless open, meaning the whole download or a streamed source's first exchanges. Nothing charges the time the open spends against the view's wait either. I want a single deadline taken from the run's start time. It is kRunWaitLimit (two minutes) after the start, or the env override when that is a whole number of seconds from 1 up.

So runDeadline(start) becomes the only function the header exports, and testSettleLimit moves into an anonymous namespace. I also move the constant into the header, so the viewer's separate copy of it can go. ViewerSession gets setDeadline. Its deadline defaults to time_point::max, so a session given none stays unbounded. settle() drops its parameter, and the open's awaits stop once the deadline passes. Because the plug-in only takes whole seconds, tellura-host has to round up what is left and clamp it to at least 1. If it didn't, a nearly spent deadline would turn into 0. tellOutcome needs to report an unended open as PluginOpenWaitRanOut. Tests should check three things: a short TELLURA_SETTLE_SECONDS stops a stalled open, zero or garbage values fall back to two minutes, and the open's time comes out of the view's wait.